When the device storage folder is gone, as when a phone's storage card is pulled, the emulated file calls should fail the way Windows does. That means returning their failure value with ERROR_PATH_NOT_FOUND, and a null stream from _wfopen. No error should escape into the calling program. A regression test should pin this down for CreateDirectoryW, GetFileAttributesW, DeleteFileW, FindFirstFileW and _wfopen.

The file calls find entries through platform::LocateDeviceEntry and similar helpers. Today HostResult turns a host failure into ERROR_ACCESS_DENIED whatever the errno. The file-API source is changing alongside this. It now maps errno through ErrorFromErrno, so a full or read-only file system keeps its own error. It also wraps FindFirstFileW, CreateDirectoryW, RemoveDirectoryW, DeleteFileW and GetFileAttributesW in function-try-blocks that hand back platform::FailedCall's failure value. That way nothing unwinds into the program. What is missing is a test for the removed-device case from the files side. The registry tests already cover read-only, full and removed stores, and the process tests cover read-only and removed ones.

I'm adding it as a DeviceTest in the files test file, after testing_support::RemoveDevice(). The expectation there is ERROR_PATH_NOT_FOUND, because the path can't be resolved. The process and registry tests expect ERROR_GEN_FAILURE instead, and that difference is worth pinning. I clear the last error first so a stale value can't pass. For each call the test checks the failure value: FALSE, INVALID_FILE_ATTRIBUTES or INVALID_HANDLE_VALUE. It then checks the error, except for _wfopen, where I only assert a null result. I should still confirm that _wfopen routes through the same guarded lookup and doesn't throw.